When another instance holds the lock on a site, this instance's fields can still take text, but that text never counts as a change. On close or switch, Save sees nothing modified and returns, so the typed text disappears without a word. If it were saved instead, it could silently overwrite what the other instance has since written to the site file. Before anything is dropped, the user should be asked whether to keep the text. A write should also not clobber a site file that changed on disk since this instance last read or wrote it.

Right now Save starts with a single check: if st.Modified is false it returns true. Text entered while another instance held the lock does not set Modified. That is deliberate, because this instance does not own the site and should not claim it. The side effect is that this early return throws the text away. The state the form tracks includes Modified, LockTaken and SiteFileUnreadable, and none of them says "the fields differ from the file, but we never claimed the site."

I'm adding a separate flag to ProjektState, UntrackedChanges, instead of reusing Modified. Setting Modified for locked-out edits would show the save button and make every later path act as if this instance owned the site. What I want is narrower. At save time, if nothing is modified but untracked text exists, I ask the user through keepUntrackedChanges(). Only if they choose to keep it do I set Modified and go down the normal save path. If they decline, or there is nothing untracked, Save returns true as before. Whatever sets the flag belongs next to the edit handling. markModified moves out of this file, and the place where edits are noticed still needs a look so the flag gets set there when the lock is foreign. Load clears the flag, because freshly loaded fields hold no untracked text.

Keeping the text raises a second problem. The other instance may have saved in the meantime, and a blind write would overwrite its work. So I record what this instance believes the file holds. Load sets m_siteOnDisk through sitedisk::knownAs from the file name and the lines read, but only when the read status is Ok. Otherwise it gets a default Known(). writeSiteLines refreshes it after every successful write. mayWriteSiteFile() can then check the file against that record before writing, and probably ask the user when it no longer matches. This check sits after the unreadable-file refusal, so an unreadable file is still refused first.

A declined write is not an I/O failure, so it should not raise Msg #3. I track it with a local declined flag, log "(Save declined: the file keeps the other instance's text)", and skip the message. Everything else on the failure path stays: the site remains Modified, and the text stays in the fields for another attempt. A successful save clears UntrackedChanges together with Modified and LockTaken.

While I'm in here, the expression control<QWidget>("Calendar1")->isVisibleTo(this) appears in both Load and Save. I'm pulling it into a calendarShown() helper so both places read the same state. That also means the header needs the new declarations and the m_siteOnDisk member, and SiteDiskCheck.h needs to be included.

Edge cases I want tests for:
- A missing file on Load leaves m_siteOnDisk at the default.
- An unreadable file still refuses to save before any disk comparison happens.
- Choosing not to keep untracked text returns true and writes nothing.
- Keeping it when the disk copy is unchanged writes the file and clears both flags.
- Keeping it after another writer has changed the file, and then declining, leaves the file byte-identical, keeps Modified set, and shows no "#3" message.
- After a successful write, a second save with no changes in between passes the disk check.